The matching windows only list exact matches today. When a customer's criteria are a little too strict, for example a price just over budget, an area a few square metres short, or a floor one off, the list comes up empty or thin, and the agent never sees the near misses that might still interest the client. I want the match window to offer, on request, the near misses as well. They should be ranked, coloured so they stand apart from exact matches, and each one should say why it fell short. How far "near" reaches should be something the office can configure in settings.

Right now MatchWindow::Match asks the side for matchQuery(), which takes no argument and gives one statement of exact matches. It fills the grid with that statement in either kListingMatchOrder or kCustomerMatchOrder, depending on side_, and sets the status text. The grid is set up with the plain ListingMatchResultColumns or CustomerMatchResultColumns. It has no row colouring and no column that could carry a reason. Nothing in the window lets the user ask for more than the exact set. The settings window already has a place for office-wide values, so the tolerances belong there, in a new group of price, area, total price and floor fields plus a layout checkbox. Storing and applying those values still needs checking in the form-handling code.

I will put a "含相近" checkbox in the button row and pass its state down. matchQuery becomes matchQuery(bool near), and each side builds either the exact statement or a ranked one. When near is on, the order changes to kRankedListingOrder or kRankedCustomerOrder so the best near misses come first. I could have opened a second window or run a second query merged into the first. One statement with a flag column keeps the count and paging in the grid honest, and the benchmark can time that statement directly against the engine, exactly and ranked.

For display I wrap the columns in WithMatchReasonColumn, which should add a near-match flag at kMatchNearField and a reason at kMatchReasonField. I also switch the grid to RecordGrid::Mode::VisibleRows, which probably makes it fetch only the rows on screen. SetRowColourRule reads the row texts and returns kNearMatchColour when the flag field equals "1". I guard the size check so a shorter row cannot index past its end. The reason column sits at kMatchReasonField + 1 in the view; the +1 is probably an offset between model field and view column, which I should verify. I hide that column from the start and after every fill, because filling shows every column of the list again. I unhide it only when near is on. A legend built with MakeColourLegend explains the colour. It stays hidden until a near match is actually run.

There are edge cases. When there is no query, the early return clears the grid and never touches the legend or the column. If the user unticks the box and matches again on a successful query, the legend hides and the reason column hides with it, because both follow the same `near` value. Reading the checkbox once at the top of Match keeps the query, the order, the legend and the column consistent even if the box changes mid-call. The header gains NearBox() so tests can drive the checkbox. Both side subclasses must implement the new matchQuery signature.

Tests should pin down several things. Ticking the box and matching gives flagged rows their colour. The reason column is visible after a near match and hidden after an exact one, including after a refill. The legend's visibility follows the box on a successful match. Exact matching with the box unticked keeps the old order. The settings form must round-trip the five new values.